When a bridge request carries an image that cannot be turned into JPEG, the image silently drops out of the request and the request still goes through without it. The caller gets no sign that their photo was lost. Such a request should instead fail with an invalid-argument error. The app icon that is attached to every request is only decoration, though. An icon that cannot be made into JPEG should simply be left out, and must not fail otherwise good requests. A usable icon should keep travelling inline, as base64, in the bridge arguments.

In PZBridgeAPIProtocolNativeV1::JSONStringForObject, an image value is converted with JPEGRepresentation at PZSettings::JPEGCompressionQuality(). When that conversion yields nothing, the code returns an empty Value(). The image is replaced by nothing, so it disappears from the JSON text without any error. That is the cause of the silent loss. If I return the original value unchanged in that case, the image stays as a raw object that JSON cannot represent. Serialising it then fails, and the failure surfaces through requestURL as an error, which I expect to be PZError::kInvalidArgument. I prefer this to inventing a separate error path inside the transform, because the existing failure path already reports it.

That change has a side effect. bridgeParametersWithActionID always adds appIcon() as "app_icon" when an icon exists. Under the new rule, an icon without a JPEG form would now fail every request. Since the icon is decoration, I only set "app_icon" when the icon also has a JPEG representation. The check runs the conversion twice, once there and again during serialisation. That is acceptable for a single small icon and keeps the serialiser simple.

The bridge response handler also needs a look. handleBridgeAPIResponseURL compares parsed->scheme against the lowercased app scheme. The PZURL comment that promises a lower-case scheme is going away, so I lowercase the parsed scheme at the comparison. That keeps scheme matching case-insensitive whatever PZURL stores.

The test should pin down two things. First, write a fake JPEG into a bundle as Icon.jpg, sized kDefaultDataLengthThreshold + 10, and declare it under CFBundleIcons. Then check that bridge_args.app_icon is the inline dictionary with isBase64 true, tag "png", and the base64 of the icon bytes. Because the icon is larger than the threshold, this also checks that it does not move off to the pasteboard. Second, build an image from minimal PNG header bytes, which presumably has no JPEG form on the test platform, and pass it as "photo". Assert that requestURL returns false and sets an error with code kInvalidArgument.